Reading a message from JSON keeps more copies of the JSON than anything needs. Every object that is read keeps what it was read from. An object embedded at its parent's level therefore holds a second copy of the parent's whole tree, and the message header keeps the full envelope even though the body already keeps its own params. For large messages this costs memory and copying. Each tree should be kept only by the object that owns it, and the read values should not change.

Today `IJsonAutoConverterImpl::DeformatJson` runs each bound deformatter and then stores the input in `lastJson`. Fields bound with `Whole` are passed the parent's entire JSON, and their lambda calls the embedded object's own `DeformatJson`, so the child copies the same tree into its `lastJson`. `WebMsgHeader::DeformatJson` goes through the base as well, so it keeps the whole envelope. The member lookup also costs two searches: `HasMember` first, then `json[key]`.

I'll move the field loop into a non-virtual `ReadFields` that never touches `lastJson`. `DeformatJson` becomes `ReadFields` plus the store, and `Whole` calls `ReadFields`. I considered adding a "keep" flag to `DeformatJson`, but it is virtual, and every override would have to change with it. `WebMsgHeader` then calls `ReadFields` directly. For the lookup I'll add `FindMember`, which does a single `find` over the key's data range and returns null when the input is not an object. That matches `HasMember`'s false for non-objects, so missing or ill-typed input is still skipped rather than failing. Whole-level entries still receive the full JSON without any check.

There is a knock-on effect. Code that read an embedded object's `lastJson` now finds it empty. `DiagnosticFramework::OnStartDiagnostic` builds a standalone `StartTaskHeader` from `info->task`, which is probably embedded whole in `info`. Its providers read parameters from `lastJson`, so there I copy `info->lastJson` onto the task explicitly. Other readers of an embedded object's `lastJson` still need a look. Tests should pin down four things: after reading a parent, the whole-embedded child's `lastJson` is empty while the parent's holds the input; return values and field values are unchanged; absent keys are skipped; and a non-object input reads no keyed members.